Today an operation button's caption and its position in the "İşlemler" tab are hard-coded in the window code. The registry entry separately lists the button's control name, so the two can drift apart. An entry may also name several buttons, and no test checks that a button is captioned as the registry expects. The registry should be the single description of each operation: one button, its caption, where it stands, and its batch box. The window should be built from that. This matters because adding or renaming an operation should not mean editing the window and the registry in step.

Right now each `Operation` carries a `buttons` list of control names, and the registry test checks each of them against `settings::WindowButtons()`. The captions and the grid of "İşlemler" live in `BuildOperationsTab`, in two hand-written `Cell` arrays for the left and right columns. Each array pairs a button, a caption and an optional batch box. The registry knows which button starts an operation, but it does not know what the button says or where it sits. The window can therefore show a button that the registry describes differently, and nothing would catch it.

The fix is to give each entry exactly one `button`, a `caption`, and a `place`. The place is a `ButtonArea` of `OwnTab`, `LeftColumn` or `RightColumn`, plus a rank within the column. I could keep `buttons` as a list and add a parallel caption list. But no entry really needs two buttons, and a single field makes lookup by button unambiguous. So I add `FindOperationByButton`. Tabs that place their own button, like `cxButton6` on the digitisation tab, still build it themselves, but they ask the registry for the caption through a small `OperationCaption` helper. The columns come from `ColumnOperations(column)`. It sorts by rank, and equal ranks stand in registry order, because batch order is not the same as display order. That mismatch is why a rank exists at all.

Edge cases the registry test should guard are these. A batch box only makes sense beside a column button, so an entry with a `batch_box` must not be `OwnTab`, or its box would have no place in the window. A box must belong to exactly one batch slot, so I add a check that no second slot claims it. `cxButton4`, the batch button, must never resolve to an operation; `FindOperationByButton` should return nullptr for it. Each entry's button must round-trip through `FindOperationByButton`. An entry's `reads` may now name a batch box. The window creates those boxes from the registry, so they may no longer be in `WindowCheckBoxes()`. I accept membership in a new `BatchBoxes()`, which returns the boxes alone in batch order and should equal the box list of `BatchSlots()`.

Elsewhere, the window layout test can no longer walk `settings::WindowButtons()`. Instead, for every registry entry it finds the `QPushButton` by name, checks that its text equals the caption, and checks that a handler runs it. For batch steps it also checks that the box exists with empty text. A separate layout test should pin each widget's grid cell, so the tab still looks as it did. That includes the label row with `cbEtiket`, which now comes from `LabelChoiceRow`, and the batch button across the foot. Whether `WindowButtons()` in Controls.h should shrink or go away still needs a look.

In the registry test I pin the column order explicitly. The left column is adaparsel, bina, tecavuz, irtifak, tescilsiz, mukerrer, icdisalan. The right column is sinirlar, tabakasinir, komsu, noktalar, etiket, eskinokta. The own-tab entries are teksinir, mkdaire, olcekmeskun, malik, muhdesat, komsusec. This keeps a reordering of `Operations()` for batch reasons from silently moving buttons.

I also update the comment over the reachability test. It should now say that every entry has its own command-line name and captioned button, the handlers it promises, and reads of controls the window has. The window test covers the buttons and batch boxes from the registry side.